The problem-play test helpers let a test run a problem without saying which program it is for. The bank defaults to varnel1 and comes last in the call. varnel1 and varnel2 have problems with the same numbers, so a varnel2 test that forgets the bank quietly runs varnel1's problem and may still pass. Tests should always name the program. A problem number the program does not have should fail with a message that says why.

Today `run(keys, bank = 1, time)` puts the bank after the keys and defaults it to 1. `practice_from(n)` only builds the keys for menu choice 1, the number and Enter, with no idea which program will receive them. So a Bank2 test like the comparing ones calls `run(practice_from(5), 2)`. If someone drops the `, 2`, the test runs varnel1's problem 5 and can still pass. I want the bank to be the first, required argument of `run` and an argument of `practice_from`. I also want a check that the problem exists in that program's `problem_count` (via `program_of_bank`). If it doesn't, the check throws `std::invalid_argument` naming the program and its range, so a wrong number fails loudly instead of driving menus into odd states. Keeping a default bank, or only adding the check, would leave the silent-fallback trap in place. Putting the bank first and requiring it makes every call say which program it means.

In these comparing tests, every `run(...)` and `practice_from(...)` call becomes bank-first with 2. The Moving and AbsoluteValue tests and the `Starts` class change the same way, and `Starts::start` checks its problem too. The hand-driven `start_up` and `start_routine` helpers should also take a bank. The tests should still produce the same marks and hints, so their existing expectations pin the behaviour down.